Two test files draw a barcode onto a white cairo image surface by the same steps. One is the PNG row test's `encodedFromCairo`, the other the fast-page test's `drawnByCairo`. The steps are: size the surface from the page options, paint it white, scale it, draw through a plain `CairoTarget`, then clean up. Each copy also frees its surface by hand. This duplication should be removed so that both tests produce the cairo reference image from one shared place and cannot quietly drift apart.

Today each helper builds an RGB24 surface whose size is the page width and height times `pixelsPerUnit`, rounded up with a small epsilon. Each paints it white, scales the context to units, and runs `Tallux().draw` through a `CairoTarget` with `unitsPerInch`. Each then destroys the context and pulls out what it needs: the PNG test checks that `rowKnowledgeOf` is null and encodes the PNG, and the fast-page test reads the pixels. After that each calls `cairo_surface_destroy` itself. I plan to move the drawing into the shared test header, which already includes tallux and holds the `fixed` page-option helper. The shared function returns the surface in a `unique_ptr` with `cairo_surface_destroy` as its deleter, so callers cannot forget to free it. The header now needs `<cmath>` for `std::ceil`.

Returning the surface rather than pixels or PNG bytes keeps each caller's own step local. The PNG test keeps its `EXPECT_EQ` on the raw surface, and the fast-page test just reads pixels. Callers pass `DrawParams` with `std::move`. The sizing and epsilon must stay exactly as they are. Then both existing tests, unchanged in what they assert, pin down that the refactor draws the same images.